In this dialog, the static labels that sit on the tab control's page paint their own background rectangle. That rectangle does not match the page's colour, so every label shows as a mismatched block. The labels should blend into the page, and the clickable left image should keep drawing as it does today.

The dialog procedure handles WM_SETCURSOR, where it gives the ImageLeft control a hand cursor. It does not handle WM_CTLCOLORSTATIC. Because of that, each static child fills its background with the default dialog brush. On a tab page themed differently from the dialog, that fill looks like a block behind the text. The comment I'm adding says it plainly: the page's colour should show through the labels.

I'll answer WM_CTLCOLORSTATIC by setting the HDC from wParam to TRANSPARENT mode and returning the stock NULL_BRUSH. That way no background is painted and no theme-matched brush has to be built. A picture control has nothing to gain from this, so when lParam is ImageLeft I return FALSE and leave it to the default handling. This matches the ImageLeft check already used for the cursor. Whether any other static needs the same exception is worth a look. I should also check whether labels whose text changes at runtime leave stale pixels behind a transparent background. This is visual, so the check is manual on a themed system.